Reading the items section of an NFe document is slower than it should be. Part of the cost comes from checking whether that section contains CR LF line breaks before they are stripped. The check should be cheaper and give the same results, because this path runs on every file read.

In TNFeR::lerItens the section runs from the item start up to "<total". It is a QStringView. Before copying it and removing "\r\n", the code asks secao.contains(QLatin1String("\r\n")). For a two-character needle, the library substring search does more per call than the job needs. This is the same reason the tag index is moving to a plain character loop instead of indexOf. I'll write a small helper, TemCRLF, that walks the UTF-16 data and returns true on the first '\r' followed directly by '\n'. That replaces only the check. The copy and remove stay exactly as they are, so the result cannot change.

Edge cases are an empty or one-character section, where the loop bound size() - 1 is zero or negative and the helper returns false. A lone '\r', or a '\r' at the very end, must not count. A test should pin CRLF at the start, the middle and the end of a section. It should also cover a lone CR, a lone LF and "\n\r", and check that the parsed items match what the old contains-based check produced.